An integer-typed equals check against a code list decides a match by the decimal digits of the message text. The XPath engine reads the same text as a binary64 number. So a value like 7.99999999999999999, which XPath sees as 8, is truncated to 7 and fails to match a code list cell "8". The integer comparison should use the number the XPath engine makes of the text, truncated toward zero. The plain-decimal form should still be required, with no exponent and no '+', and values outside the 64-bit range should still be rejected. That way checks agree with how the rest of the XPath evaluation reads numbers.

Today truncatedNumberValue trims XPath white space and strips a leading '-'. It then splits at the '.' and requires both parts to be digits. After that it works only on the whole part. It accumulates that part as a negative int64 so the range reaches the 64-bit minimum, and drops the fraction entirely. This is exact decimal truncation. But libxml2 turns the text into a double, and a double cannot hold 7.99999999999999999 apart from 8. So the check and the engine disagree about which integer the text is. The fix is to keep the syntactic gate as it is, since libxml2 also accepts an exponent and XPath does not. The value itself should come from xmlXPathCastStringToNumber on the original text, followed by std::trunc.

I considered rounding the decimal digits myself, but that would only approximate what the engine does. Calling the engine's own conversion keeps the two in agreement by construction. xmlXPathCastStringToNumber needs a NUL-terminated string, so I copy the string_view into a std::string first. I pass the untrimmed text, because the engine skips the surrounding space itself. The parsing now works on a local copy named number, leaving text intact. The range test has to be written in doubles. -2^63 converts exactly and is valid. 2^63 is the first value above the range, so I reject when the value is below -2^63 or at least 2^63, and also on NaN. The static_cast is then well defined. A consequence is that 9223372036854775807 now rounds to 2^63 and is rejected. Likewise 9007199254740993 reads as 9007199254740992. <limits> is no longer needed; <cmath> is.

Tests should cover the following:
- 7.99999999999999999 reads as 8, and its negative as -8.
- 7.9999999999999991 stays 7.
- 0.99999999999999999 reads as 1.
- 9007199254740993 reads as 9007199254740992.
- The 64-bit boundary cases behave as above.
- An end-to-end equals check matches against a list holding "8".
The header comment should also say that the value is the binary64 number.